When num_domain_groups is clamped, the warning reports "corpus has only N distinct categories." N counts only the categories that passed the minimum category size, so the corpus looks smaller than it is. The warning should report the real number of distinct labels and explain that some had too few items to form a category.

Right now detect_domain_groups takes only the summaries, the spatial quality and the requested count. When n is below the request it calls warn_clamped with n, and the message calls n the number of distinct categories. The summaries exist only for labels that meet min_category_size, so smaller labels drop out of the count without any trace. The caller knows the true label count from group_by_label, and detect_domain_groups does not. So I plan to give CategoryGroups a `distinct` field and pass a small LabelCount struct (distinct, min_size) into detect_domain_groups. I'm choosing a struct over two loose integer parameters because it groups the two related values and makes argument order harder to get wrong.

The LabelCount defaults to zero distinct and a min_size of 1, so other callers keep the old wording. When distinct is greater than the category count, the message should say "N categories of at least M items, of D distinct"; otherwise it keeps the old phrasing. Tests should cover three cases: a corpus with undersized labels that triggers a clamp produces the new wording; a corpus with no undersized labels produces the old wording unchanged; and group_by_label counts distinct labels whether or not they are kept.